Two problems come up with the remembered-database registry entries. Paths given on the command line are stored exactly as typed, so a relative path stops naming the file once the program runs from another folder. Also, a new database entry is skipped when an existing entry matches it apart from letter case. On a case-sensitive file system those are two different files. Entries should name the right file from any folder, and case-different paths should stay separate.

Right now AddDatabaseEntry compares a new entry with each DatabaseList value without regard to case, and skips it on any such match. RemoveDatabaseEntry already requires an exact text match. That mismatch means a path like Books.pdb can never be added when books.pdb is already listed, even though they are separate files, and the two operations disagree about what "the same entry" means. I'll make the add path compare bytes exactly, the same as removal, and state in the header that paths are the file system's raw bytes. Lower-casing both sides, or some other normalisation, would bake in an assumption about the file system that doesn't hold.

RememberCommandLineDatabase stores whatever path it is given, so a relative argument is recorded relative to whichever folder the program happened to start in. It should make the path absolute against the current folder before it calls MakePcDatabaseEntry and WriteLastDatabase. Paths that are already absolute should pass through unchanged. Tests should check that an entry differing only in case gets appended, that an exact duplicate does not, and that a relative argument is stored as an absolute path.